The gateway test helpers leak memory. When a finish callback receives a network report, the recorded attempt keeps the report's request-setup description. That description owns the callbacks, and the callbacks own the record, so nothing is ever freed. The tests should stop leaking. They must still be able to check that a report points back to the request that produced it.

Today the finish callback that MainGatewayTest installs copies the whole QZResultObject into outcome->attempts. The test builds each FinishCall by aggregate init with the main loop's clock and the thread id. When the result is a QZNetworkResult, its requestSetupModel is a shared pointer back to the setup. The setup holds the finish block, the block captures outcome, and outcome holds the attempt. That closes a reference cycle. The batch test has a similar problem: each finishBlock captures its own setup by shared pointer, which is probably a cycle too.

I want to give FinishCall a constructor that takes the result and error and stamps the time and thread itself. If the result is a report, it keeps only the raw QZRequestSetup pointer as the setup's identity and then resets requestSetupModel. A weak pointer would also work, but the tests only compare identity, and a bare const pointer makes it clear the record owns nothing. The replies test then compares attempt.reportSetup with setup.get(), not report->requestSetupModel. Its check that the raw report result is still present must keep passing. In the batch test the lambda should capture functionId by value, not the setup. A test should confirm the identity still matches for every reply kind, and that non-report results leave reportSetup null.